The Data Matrix decode test file does not follow the project's agreed formatting style. It has hand-wrapped argument lists that fit on one line at the wider line length, trailing comments padded with extra spaces, and tiny one-statement functions spread over several lines. The class brace placement also differs from the rest of the code. The related helpers and other test and source files have the same drift. Bring this file into line with that style so that diffs stay small and reviews stop catching whitespace. Behaviour and test coverage must not change at all.

The file is a randomized round-trip test. appendRun builds an Input with escaped encoder text and the bytes it should decode to. The DataMatrixDecode fixture encodes the text, renders a PNG and decodes it with dmtxread and, when available, ZXingReader. It then compares hex dumps of the output. All of that logic is correct. The problem is only how the source is laid out, and it does not match how the rest of the project is being formatted now.

Looking at the file, the drift shows up in a few places. The comments after each case label in appendRun are separated by three spaces, two in the default branch, where the style wants one. The same applies to the comment on the struct Input members and the "more than 22 codewords" comment after continue. hex() and SetUp() each take four lines for a single return or assertion, but the style keeps short functions on one line. The class DataMatrixDecode opens its brace on the same line, while the style puts a class's brace on its own line. The runTool argument lists for dmtxread and ZXingReader are wrapped early, as if for a narrower limit. The dmtxread list fits on one line once the limit is wider. The ZXingReader list needs a single wrap, after the DataMatrix format argument.

I could hand-edit just the worst spots. The better approach is to run the whole file through the formatter with the project configuration and accept every change it makes. A partial manual touch-up would leave the file out of step and would come back as noise the next time someone runs the tool. The helper file has to get the same treatment, as do the formatter tests and the XML node code: wrapped calls collapse to the wider width, short functions go on one line, operator breaks move to the end of the line, and one-line struct definitions expand to one member per line. Doing all of them together means the style lands once and not piecemeal.

There are a few things to be careful with. struct Input keeps its brace on the same line while the class moves its brace to a new line. That looks inconsistent, but it is what the style produces for structs versus classes, so I should not "fix" it by hand. The comments must keep their wording exactly, including the "~M" and "~d" text, because they document the escape forms. Nothing inside the string literals can move: the pickFrom alphabets, the "-N1" and "10000" arguments and the format names must stay byte-identical, or the test would exercise something different.

Nothing outside formatting needs to change. No signatures, names or includes move. The lambda in writePng in the helper file is only rewrapped, and its arguments stay in the same order. The encode and dataCodewords calls only get their arguments reflowed.

For verification, the decode suite should behave exactly as before. That means the same seeded random inputs, the same number of checked symbols and the same pass or skip outcome depending on whether dmtxread and ZXingReader are installed. A diff that ignores whitespace should come out empty for this file. Running the formatter again over the tree should report nothing left to change, so any future drift is easy to catch.